When a job is checked for updates on its own in the background, nothing in the job drop-down shows it. Users can't tell which jobs have new items without loading each one. The drop-down's list should carry a short note beside such a job, for example the update count, and the note should go away when it no longer applies.

The ListSelector header shows the drop-down's items as text in column 0 of a ListStore, and per the comments an item's text may be changed in place while the shown text follows. Only the text, shortened for display, is rendered in the list, with no room for any per-item annotation. I'd rather not write the note into the item text itself, because that text is the job name, which callers probably match on. So I keep a map of notes keyed by item text, with a setter where an empty note erases the entry, and a getter that returns "" when there is none. The list's cell data func appends "  (note)" after the shortened text. The setter does nothing if nothing would change, and otherwise queues a redraw of the list.

The rounds code sets the note when a background check reports, and refreshes it as the user views the loaded job, but only while a note already exists. A test should pin down that an empty note removes the entry and that setting the same note again is a no-op.